The document class for a loaded set has become crowded. Besides loading, saving and reloading, it also answers every play command: choosing a set or palette by number or next/previous, the 256-colour and full-colour modes, restoring positions, and undo/redo with their menu states. The check for whether Save needs a new name also sits there, although it is only about the file on disk. I want these concerns separated so the document stays about the file. Every menu command and its enabled or checked state must behave exactly as it does today.

Today the document's event table carries the set and palette ranges, next and previous, the two colour modes, Restore, and Undo/Redo, each with update-UI handlers. Undo and Redo are refused while the session is dragging. Restore is enabled through OnUpdateNeedsConfig. The next/previous items use OnUpdateAlways. The document also has a static NeedsNewName that calls stat and access, and it is the only reason the file includes sys/stat.h and unistd.h.

I plan to move the play commands into their own event handler, CPlayCommands. The document owns it as a member built from *this and chains it with SetNextHandler and SetPreviousHandler. That way events the document sees still reach the same code, and the document's table keeps only reload, save, save-as and open-add-on. The alternative of binding the handlers dynamically inside the document would keep them in the same class, which is the problem. CPlayCommands needs the document's restore, so Restore becomes public. Probably only that one; I need to check the rest against what the old handlers used.

There are two edge cases. The table's comment says no identifier appears in two tables, so the new handler must not repeat the ID_RELOAD or ID_FILE_OPEN_ADD_ON update entries the document keeps, and the view and frame tables still need a look. The chain must also be undone in the document's destructor before members go, so neither handler reaches the other on the way out. NeedsNewName becomes a free function next to AskSavePath, with its POSIX includes. The existing test should call it directly and check the same cases: empty path, a missing file, a directory, a writable file, and a file with its write bits cleared. I would also add a test that a set-number event sent to the document still changes the set through the chain.